titlekit waits on every external program it runs with no bound at all. A tool that hangs keeps titlekit waiting forever, and so does one that has exited while a child it started still holds its output open. A tool that writes far too much can fill its output folder. When the user presses Ctrl-C, or titlekit gets SIGTERM or SIGHUP, the tool and anything it started can keep running. Each run needs a time limit and a limit on the size of its folder, with a clear report of which limit was hit. Any stop or interrupt should end the tool's whole process tree. An interrupted titlekit should then exit as if that signal had ended it.

Today runProgram spawns the program with posix_spawnp. Its stdin is /dev/null, and its stdout and stderr go to a close-on-exec pipe. It then calls read in a loop until end-of-file, keeps at most kOutputLimit bytes, and reaps the program with waitpid. A blocking read can only end at end-of-file, so a program that never closes its output stalls the run with no limit. A grandchild that inherits the pipe does the same even after the program itself has exited. The child also shares titlekit's process group. When titlekit is stopped there is nothing to kill the descendants as one unit, and a SIGTERM aimed at titlekit alone leaves them orphaned.

I'll spawn with POSIX_SPAWN_SETPGROUP and a group of 0, so each program leads its own group from before it runs. A single kill(-pid, SIGKILL) then reaches everything it started, and terminal Ctrl-C reaches only titlekit, which decides what happens. The blocking read becomes a poll loop with a short tick (kTickMs). On each pass it checks the deadline from limits.time, where zero means no limit, and sets timedOut when the deadline passes. It also walks limits.folder when folderSize is not negative and sets tooLarge when the total exceeds the limit. I could have used alarm or a timer thread instead, but the loop keeps all the state in one thread. It also lets me detect that the program has ended while the pipe is still open, by using waitid with WNOHANG and WNOWAIT. WNOWAIT matters: the program stays unreaped, so its pid, which is also the group id, cannot be reused before my final group kill. After the loop I always kill the group, which cleans up leftovers even after a normal exit. I check the folder once more in case the program grew it between two checks, and only then reap.

Interrupts are the subtle part. The handler may only touch lock-free atomics. I keep a fixed table of group ids where 0 means free and -1 means reserved but not yet spawned. The handler records the first signal it catches in g_caught and SIGKILLs every positive entry. A signal can arrive between the spawn and the store into the table. To cover that gap, hold() rechecks g_caught after storing the group and kills the group itself. A run that starts after an interrupt fails at once with "interrupted". If the table is full, the run refuses to start and reports so; it does not run untracked. A scope object installs the handlers for SIGINT, SIGTERM and SIGHUP, counting nested scopes under a mutex. It leaves alone any signal that was ignored at startup, such as under nohup. On destruction it restores the previous actions, and if a signal was caught it resets that signal to default, unblocks it and raises it. If titlekit survives that, it calls _exit with 128 plus the signal number, so the parent at least sees an exit status that names that signal.

After end-of-file the program usually exits within moments. I therefore back off from 1 ms, doubling up to the tick, rather than sleeping a full tick each time. readSome keeps reading past the output limit so the program never blocks on a full pipe.

The header needs ProgramLimits with time, folder and folderSize, timedOut and tooLarge on ProgramRun, and the ProgramInterrupts declaration. Every caller must pass limits, and main probably needs to open a ProgramInterrupts scope around its work. describeFailure and the callers' messages still need a look so they report a timeout or an oversized folder instead of an exit status.

Tests should pin down several things. A sleeping script must be stopped near its time limit with timedOut set. A script that writes beyond the folder limit must get tooLarge. A script that backgrounds a child and writes that child's pid to a file must see the child end; pidIn and endsWithin in the test helper are for this. A titlekit sent SIGTERM must end with that signal, which the new signal field in Outcome records. The environment argument of runTitlekit probably lets a test point titlekit at such fake tools.